The Export... dialog cannot choose a page or a margin for the exported document. SVG, PDF and PNG output always follows the document's own page, so there is no way to get, say, an A4 PDF with a one-inch margin. I want the save dialog to offer a page size, with the document's own page as the default, and a margin that defaults to 10mm. A margin that is not a length, or that is too wide for the chosen page, should not fail silently. The dialog should come back with the user's text still in the field so it can be fixed.

The existing export tests drive the save dialog from a zero-delay timer. They find the active modal QFileDialog, set its controls, select a path and invoke accept. One test already checks that the "Keep the text in Unicode" box reaches the choice. Nothing yet covers a page or a margin, because the dialog has no such controls. The options passed on in the choice have a page part: an optional sheet size in points and a margin in points. It needs a user-facing input that reaches it.

The dialog will get a page combo box and a margin line edit, placed below Qt's own file-dialog controls. The combo lists "The document's own page" first, then the sheets from A0 to A5, letter, legal and tabloid, which makes 10 entries. The margin field starts at "10mm". When a file is accepted, the page and margin are read. If the margin does not parse as a length, or does not fit the page, the dialog is shown again with the field marked. I prefer this retry loop to an error box after the dialog closes. The user's path, format and checkboxes stay in place, and only the bad field needs fixing. Both controls get object names so tests can find them, as the existing checkboxes already are found.

The test needs a sequence of showings, so one single-shot lambda is not enough. I'll keep an array of rounds, each with the margin to type and the margin the dialog should still hold when it reappears. The first round types 200mm on A4, which is wider than half of A4's width in portrait. The second types "ten", which is no length at all. The third types " 1in " with spaces around it, to check that the text is trimmed and inches are understood. Between showings the dialog is hidden and exec runs again, so the handler must keep rescheduling itself until a visible QFileDialog is active. It has to refer to itself, so it becomes a std::function, which means including functional. Each handler but the last arms the next one before invoking accept. A round counter, checked against the array size, catches a dialog that reappears too often or too few times.

On the first showing the test checks the defaults, namely the own-page entry, the item count and "10mm", and then picks A4. Later showings check that A4 is still selected and that the field holds what was typed the time before. That shows a rejected margin is kept for correction rather than reset. At the end the choice must carry the path, the PDF format and an A4 page of 210 by 297 millimetres, converted with kPtPerMm and compared with a small tolerance. The margin must be exactly 72 points.

A second edge case is the document's own page. There the margin has no meaning, so it should not be read at all. Garbage in the field must not block the export, and the default PageOptions margin should come through. The test calls ExportDocument again on the same StandardDialogs. It sets the margin to "ten" without touching the page and expects no page and the default margin. That relies on each call starting from the own-page entry, probably because a fresh dialog is built each time, and that still needs a check in StandardDialogs.

The change goes beyond this test file. The dialog needs its own class with the combo box, the line edit and the read-and-retry logic. StandardDialogs::ExportDocument must use it, and a length parser for mm and in is needed if one does not exist yet. Some headers are also moving, for example QtConvert now comes from the ui directory, so include paths elsewhere need a look.